The durable-write tests only look inside the target's own folder when they check that a save leaves no temporary files behind. A stray file left in the test folder's root, or in any other folder under it, goes unnoticed, so a save that parks its temporary file somewhere other than beside the target could pass. Both the concurrent-save test and the failed-rename test should check everything under the test's temporary folder, so that any leftover anywhere counts as a failure. A target that is absent should also be reported clearly as missing.

Right now `filesIn` lists only the direct children of `targets[0].getParentDirectory()`, which is the `Keys` folder. It sorts them with `sort (false)` and compares the result to `{ "Soft.cvn" }` or `{ "Soft.cvn", "Warm.cvn" }`. The cleanup between trials also deletes only unexpected names in that folder. So anything a writer drops in `temp` itself, or in some other subfolder, is never seen and never cleaned up, and it can carry over into later trials. The check is narrower than the claim in the test names that nothing is left behind.

I want the listing to come from the temporary folder as a whole. It should return every file and directory under it as a relative path, so the expectations become `{ "Keys", "Keys/Soft.cvn" }` and, when the targets differ, `{ "Keys", "Keys/Soft.cvn", "Keys/Warm.cvn" }`. Putting this on `TemporaryFolder`, as `listAll`, is better than widening the local `filesIn`. Other tests can then use the same check, and the paths are naturally relative to the folder's root, so cleanup becomes `(temp / name).deleteFile()`. The listing has to be sorted in a stable order that puts `Keys` before `Keys/...`, otherwise the `StringArray` equality fails for no real reason. It also has to include directories, because a leftover empty folder should show up too. I still need to check whether deleting an unexpected directory that is not empty actually removes it. If it doesn't, a leftover could survive and get counted again in every later trial.

I am also simplifying `bytesOf`. It currently loads raw data and returns "<unreadable>" on failure. Since the tests write only plain ASCII, reading the file as a string is enough. The case worth naming is a target that does not exist, which is what a lost file after a failed rename or a racing save would look like, so it should read "<missing>". An empty file still reads as an empty string, which is different from missing, and that is the difference I care about.

Both tests should pin down the same thing: after a failed rename, `target` still holds "old bytes" and the whole temporary folder contains exactly `Keys` and `Keys/Soft.cvn`. After the concurrent saves, the per-trial listing of the entire folder matches the expected set, and `leftOvers` stays zero.